Checking whether the app launches at login on Linux reads the autostart desktop entry with no limits. This check runs about once a second while a card is on screen. If something other than a normal file sits at that path, such as a FIFO or a device, the read can block and freeze the UI. A huge file is also read whole. The check should never hang. It should report "not enabled" when the entry can't be read as an ordinary, reasonably sized file.

Right now loginItemEnabled opens autostartPath() with QFile, calls readAll(), and passes the bytes to autostartEnabled. QFile::open and readAll do not care what kind of node is at the path. A named pipe there makes open or read wait for a writer. A device or a very large file keeps the read going with no upper bound. Because this runs on a one-second poll while a card is visible, any stall shows up directly as a hang. A failed open already returns false, and I want every other odd case to end up there too.

I'll route the read through the shared RegularFile::read helper from kit/core/regular_file.h, with a 256 KiB cap. I expect it returns std::optional<QByteArray> and gives nullopt for anything that is not a regular file or is over the limit; I still need to check that it opens without blocking. A real desktop entry is far smaller than the cap. Tests should cover a FIFO at the path, which must return false promptly, a file over the cap, which must return false, and a normal enabled entry, which must still return true.